The stage measure we use to keep Trino and Presto statements under their stage limit undercounts. It counts only SELECTs and quoted tables read, but the engines also plan a stage for each join, each DISTINCT and each GROUP BY. So statements that the measure allows are still refused for having too many stages. It also reads keywords inside double-quoted or backquoted names as if they were SQL. The measure should count those extra stages, should not charge union branches for a stage of their own, and should ignore the contents of quoted names. Then only statements that will really fit are let through.

Today `reads_of` walks the body of a clause and counts each word SELECT as one stage. It also adds one each time a `"` or backquote sits right before " AS ", which is taken as the closing quote of a table read with an alias. Text literals are skipped by jumping to the next single quote. Quoted names are not skipped at all. A quoted column called "SELECT", or one whose text holds " AS ", is counted as a read. A name with a doubled quote inside it breaks the scan. The result feeds a bound against the engine's stage limit. Presto's limit is 100, and `most_query_stages` returns that.

The deeper problem is what gets counted. Joins, DISTINCT and GROUP BY each cost the engine a stage, and the measure charges nothing for them. The compiler is also about to write more nested selects: it will wrap a table as "(SELECT alias.*, ... FROM t AS alias) AS alias" so that record fields become columns of their own. That makes the gap larger. A UNION's branches run in their reader's stage, so each branch's SELECT past the first overcounts by one. I take one off per UNION and clamp the total at zero.

The scan works on tokens. Single quotes, double quotes and backquotes all open a span that ends at the same character. A doubled character inside the span is skipped over, and if the span never closes I stop scanning. A non-single-quoted span followed by " AS " counts as a table read, which replaces the old check on the preceding character. For FROM lists I keep a stack of flags, one per parenthesis depth, saying whether a FROM's items are being read at that depth. FROM sets the flag. WHERE, GROUP, UNION, ORDER, LIMIT, HAVING, OFFSET, FETCH and SELECT clear it. A comma at that depth counts as one join. Commas inside function calls or sub-selects sit one level deeper and do not count. An explicit JOIN also counts as one. Tracking depth is cheaper than parsing, and the compiler's output is regular enough for it.

"x IS [NOT] DISTINCT FROM y" has to be excluded. To do that I keep the previous word. DISTINCT after IS or NOT is a comparison, not a gathering of rows. The FROM that follows it must not open a FROM list, or the commas after it would be counted as joins. As a cheap filter, I only compare words that start with an uppercase letter and are 4 to 8 characters long. Every keyword I test fits that range. `previous` still has to be updated for every word, because "IS" and "NOT" are short.

I only test uppercase keywords. This assumes the compiler writes them that way, which probably holds but is worth checking. The header comment for the measure and the Presto note on `most_query_stages` need rewording to match: the measure now counts joins, DISTINCT and GROUP BY, union branches share their reader's stage, and the ratio is about 0.85 on chains and on sub-queries that carry outer values.

Tests should fix exact counts for these cases: a comma FROM of three items, an explicit JOIN, SELECT DISTINCT against "a IS NOT DISTINCT FROM b, c", GROUP BY, a two-branch UNION ALL, and a sub-select in FROM whose own commas count at its own depth. They should also cover a quoted name holding SELECT or " AS " or a doubled quote, which should add nothing beyond its own read. Finally, clause reads by index must still be found after a quoted span.